The spectrum ring's many-bin call, which returns the sums of several consecutive bins at once, has no tests of its own. Every block convolver now sums its bins that way instead of one bin per sample. The tests should show three things. First, the call gives the same sums as the one-bin path for both ring types, over several sizes, strides, live-partition limits and group sizes, including laps where the filter is kept. Second, it never runs past the end of its slot. Third, a ring with no partitions gives zeros. Without this, any drift in the faster path goes unseen.

The ring already has a one-bin path. `process(position, input, filter)` stores a filter bin and accumulates, the two-argument form reuses the stored filter, and the result lands in `accumulator`. The convolvers (the graphic EQ, the real and complex circuit filters, the cabinet sim) now call `processBins` every `kBinsPerCall` samples. They fill a sums buffer that each later sample reads from. That makes the one-bin path the reference, and the new call has to match it bin for bin.

I plan a templated helper, `manyBinDeviation`, so one body covers both `CSpectrumRing` and `CSpectrumRingComplex`. It builds two rings with the same size, stride and `limitPartitions(live)`. Both get the same random spectra from `filter_test::noise`. It walks three laps of positions, slot by slot. The filter is stored only when `(position / size) % 2 == 0`, so the many-bin ring also sees the nullptr "keep the filter" case, like the convolvers with `keepFilter_` set. For each group, the helper compares every returned sum with the single ring's accumulator after the matching one-bin call and keeps the worst difference. It also checks that `accumulator` equals the last sum of the group, because callers may still read it.

Exact equality is too strict on some machines. The many-bin call sums in the quad kernel's order, so the bits agree only when `macKernel()` reports `MacKernel::Quads`. There the tolerance is zero; otherwise I allow 1e-13. I prefer this to a single loose bound, which would hide a reordering bug on the machines where identical bits are possible.

The rows cover the edges I can think of. One stride divides evenly by group 8. One live count is the full 32, and others are odd (7, 5, 13), which exercises partition limits that are not powers of two. A group of 3 in a stride of 16 leaves a short final group, which is why the helper clamps with `std::min(group, stride - b)`. That needs `<algorithm>`. A group of 16 equals the stride. A group of 1 in a tiny 64/8 ring reduces the call to the one-bin case.

The slot boundary gets its own test. A convolver's last group can ask for more bins than remain in the slot. With `CSpectrumRingComplex(8, 4)`, which has two partitions, a call at position 6 for three bins should fill only bins 2 and 3. The third entry should be zeroed rather than left at its sentinel, and the accumulator should follow that zero. A `CSpectrumRing(4, 8)`, whose stride exceeds its size and so holds no partitions, should give zeros rather than stale data.

The convolvers themselves need no new assertions here, since their existing equivalence tests against direct FIR still apply. Whether those tests cover the keep-filter laps for every convolver probably still needs a look.